The main window ignores the scope recording and its set-up when projects are opened, saved or reset. A saved project's oscilloscope settings and captured samples are not loaded into the running state. Saving writes whatever the file object held before, not what is on screen. Starting a new project leaves old samples behind. The recording and its set-up should round-trip through the project file, and a fresh project should start with an empty scope.

Today ResetProjectState, SaveProjectTo and OnOpenProject only move the edit block, device info and serial setpoint between `file_` and the shared state `s_`. The scope set-up, the sample buffer and FillIndex are never touched. Opening a project therefore shows no recording, saving writes a stale set-up and stale samples, and a reset keeps the previous capture. With the view now attached to `s_` and OnStartAcquisition filling `s_.samples`, this gap shows up right away.

I copy the set-up with StoreScopeSetup/CopyScopeSetup and the samples with SaveTo/LoadFrom. FillIndex also needs a value on load, or the view shows nothing. The CLI's RecordedSamples already works out a count from AcquisitionTime and a period table capped at 5100. Copying that table here would give two sources of truth, and it may not match the plan the acquisition code uses. So I add StoredSampleCount in the acquisition code. It clamps with CheckedForRecording, then takes the window length from PlanRoll for mode 2 and from PlanRecording otherwise, and returns 0 when the buffer is empty. The CLI then calls the same function. For the empty check I add SampleBuffer::Empty, which tests every analog and binary value for zero, so the GUI does not have to scan raw bytes. On reset I store the fresh file's set-up, clear the samples and zero FillIndex.

Tests should check three things. An all-zero buffer gives a count of 0. A damaged set-up (bad rate index, zero time) is clamped, not crashing. Roll mode uses the roll window. A save followed by an open should give back the same samples and set-up.